When the installer starts with a display, the embedded 7z skin package is unpacked only when the first window is built. That happens after Qt has already started, so the unpacking cost is added directly to the time before the window appears. The unpacking should overlap with Qt's start-up so the window shows sooner. The result must be unchanged, including when the package bytes are damaged.

Today main creates the QApplication, and only afterwards, in the qtApplication branch, calls skin::SetArchiveKind(SevenZip). Then it builds CMainWnd, whose creation probably calls SetArchive and opens the package synchronously. To overlap that work with Qt's start-up, I move SetArchiveKind into the DisplayAvailable branch, ahead of constructing QApplication, and follow it with CSkinFrame::OpenArchiveAhead(). The kind has to be set first because the helper thread captures it when it is launched.

In the skin layer, OpenArchiveAhead runs SkinPackage::Open through std::async. Archive() and SetArchive() settle the future, waiting on it if it is not finished. I chose a future over a mutex-guarded global because only one opening ever happens. If no thread can be started, the async call throws system_error; I catch it and fall back to the window opening the package itself. If the ahead attempt rejected the same bytes, SetArchive returns false instead of unpacking them a second time. The download-service path and the silent path do not open the package ahead. The test harness's main needs the same reordering. A test should check two things. First, a window created after opening ahead finds its controls and images. Second, truncated bytes leave Archive() null and make SetArchive return false.